The field-of-view perspective builder sits on a hot path and does more work per call than it needs to. It converts the half angle to double before deciding whether the fast polynomial applies. It rounds the sine and cosine to float one lane at a time. Each call also pays for an indirect jump through a stored function pointer. I want each call to cost less. The matrices must not change: they still have to match the C library's sine and cosine rounding bit for bit, and the AVX2 form must still equal the portable form exactly.

Today `PolynomialHalfAngle` widens the float half angle to a double and then tests it against 0x1p-60, 2.35 and pi/4 as doubles. Those tests wait on the conversion and sit on the same floating-point chain as the polynomial. The sine and cosine come back in a `Double2` but are then split into a two-float struct with two scalar casts. `FillPerspectiveFov` widens them again to form the quotient. The library fallback builds the same struct with two more casts. So the float-rounded values make a round trip through scalar code that the vector registers could do in one go.

For the range tests, I can test the float's bit pattern in the integer unit, because non-negative floats order the same way as their bits. A small constexpr helper gives the bits of the largest float at or below a double bound. Then `x <= bound` on the widened float holds exactly when the bits are at most that value. 2^-60 is itself a float, so the lower test also carries over exactly. One unsigned subtraction and compare covers the whole window. Zero wraps to a huge value, and anything with the sign bit set lands above the top, including -0.0, negatives and negative NaN. Positive NaN and infinity sit above 2.35's bits. All of these are rejected, just as the old `!(x >= ... && x <= ...)` rejected them. The quarter-pi split becomes a compare against the bits of the largest float at or below 0.78539816339744831, which is the same condition as before.

For the rounding, I keep the result as a `Double2` whose lanes are already rounded to float and widened back. On SSE2 that is a packed convert-down and convert-up, rather than the lane-by-lane code the compiler would otherwise produce. Elsewhere, a pair of vector conversions does the same job. Under the default rounding mode both paths round the same way the scalar casts did. Widening back is exact, so `half[1] / half[0]` in `FillPerspectiveFov` divides the very same values as before. The library path goes through the same helper.

I am tempted to also fold the head `{r, 1 - r²/2}` into a multiply-add, but only if the fused and separate forms still agree. Lane zero multiplies by 0.0 and adds r, which gives r. Lane one halves r2 exactly and then subtracts it from 1, which rounds once in either form. So `FusedMultiplyAdd` and `SeparateMultiplyAdd` give identical heads, and the cross-form bit-for-bit guarantee survives.

The dispatch around this also changes. The AVX2 entry splits into `PerspectiveFovLH` and `PerspectiveFovRH`, so handedness becomes a compile-time constant in each. The caller tests a stored form and jumps directly to the AVX2 function, instead of going through an atomic function pointer. The first call, and every call on a processor without AVX2, goes through a noinline chooser. The existing AVX2-versus-portable test has to call the split entries.

Testing should pin down the exact edges of the new bit tests, checked against the library path:
- the float 2^-60 and the float just below it;
- the largest float at or below 2.35 and the next one up;
- the float at or below pi/4 and its successor;
- zero, -0.0, negatives, infinities and NaNs, which must all take the fallback.

The randomized comparison of AVX2 against portable should keep running across both handednesses, so it still catches any fused-versus-separate difference in the head.